When HLSL source calls a gather-compare texture method without an offset, the text handed to glslang does not compile or translate correctly. Such calls should be accepted, and should behave as though a zero offset had been written, so shaders that D3D compiles also pass this path.

RewriteForGlslang tokenizes the written source and runs a fixed series of edit passes that collect edits: RenameDirectionOnlyOverloads, RewriteCompareStores, SuffixInterlockedMethodLiterals, ScaleRawBufferDimensions, PackStructuredBufferStrides, RewriteMatrixSwizzles and others. None of these passes handles gather-compare calls that leave out the offset. glslang probably does not take the same overloads as D3D here, so I add one more pass, AddZeroGatherCompareOffsets, declared in a new gather_compare_rewrites.h. It gets both the source and the tokens, as RewriteCompareStores does, so it can read argument spans. I put it next to the other method-call rewrites and before the buffer and matrix passes. I still need to check that its edits do not overlap theirs.

The pass has to count arguments correctly when they are nested expressions. It should add an offset only when the call has none. It must leave alone methods that only share a prefix with the gather-compare names. Tests should cover a call with no offset, which gets a zero offset, and a call that already has an offset, which must stay unchanged. They should also cover arguments that contain commas inside parentheses, so the pass does not miscount.